A text field's maxChars does not behave like the player's. Setting a negative or fractional value gives null instead of the whole number (-5 stays -5, -6.5 reads as -6). Script-set text is cut to the limit, though maxChars should only limit typing. Only 0 should read as null.

Today setFieldMaxChars converts the value to a number and keeps it only if it is at least 1 and below 2147483648. Anything else, including negatives and NaN, becomes 0, and fieldMaxChars reports 0 as null. That range check is the cause. I don't want to just widen the bounds. The player appears to apply a plain int32 conversion, so I'll store toInt32 of the number. That truncates -6.5 to -6, turns "x" (NaN) into 0, and wraps huge values. The existing absurd test still expects null for 1e300, which fits a conversion landing on 0.

Because negatives are now kept, the maxChars setting and the getter's local have to be signed. The settings struct probably needs its field changed to int32_t too. Typing code that compares against the limit needs a look so a negative value is not read as a huge cap. The test "maxChars cuts what is set" is wrong: text set by script must stay whole. The text and htmlText setters probably still truncate and need checking. Tests should pin abcd surviving htmlText, and show 3, -6, null and -5.